When a batch conversion fails while it builds the commands, for example because a row's start or end time is not a number, the windows are left in the batch state. The main window stays disabled or the progress dialog stays open, so the program can no longer be used. After such a failure the error should still reach the caller, and the windows should return to normal.

ConvertCheckedFiles probably puts the UI into its running state first: it disables the main window, shows the progress dialog and marks the driver as running. Only after that does it build the command for each checked row. When CommandBuilder parses a time like "00:00:xx", it throws InvalidIntegerError, and that exception leaves the function before any code that restores the windows can run. The fix is to do the build before touching the UI state, or to wrap it so a throw restores the state. Either way the exception should still propagate, because callers and other tests rely on the error type. Catching the error and swallowing it would hide bad input.

The test uses one checked row with a malformed start time. It expects ConvertCheckedFiles to throw InvalidIntegerError. Afterwards Running() should be false, mainEnabled_ should be true and dialogShown_ should be false. The test includes Errors.h so it can name the exception type.